The window tests for the game keep two copies of the same setup. The game window test sets up its own Xvfb session, temp folder and child process. It copies the run folder, starts the game with a given environment, and keeps a screenshot plus the game's output when a test fails. The shared window fixture already does nearly all of this. The two copies have started to drift apart. I want the game window test to use the common fixture, so that setup, failure reporting and launching the game live in one place and behave the same in every window test.

Today GameWindowTest derives straight from the test base class. Its SetUp checks that the Xvfb session is running and that the run folder holds the game. It then copies kavrel, X.bmp, data and sound into a temp folder. Its TearDown, on failure, saves a screenshot under window-test-failures in the build directory, prints where it went, and dumps output.txt. It has its own startGame that takes an environment list, and its own kWindowTimeoutMs set to 15000. WindowGameFixture has the same copy loop, the same timeout constant, and a similar TearDown. That TearDown does not report the screenshot path and reads the output file by its literal name. The fixture's startGame also waits for and focuses the window, so it doesn't fit the tests here. Some of those tests start the game with no display at all and expect it to exit with code 1.

So I move the generic piece into the fixture. It gains a launch method that takes the environment list, with "NAME=value" to set and a bare "NAME" to remove. It also gains an outputPath accessor for output.txt. The fixture's startGame is then built on launch, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed start returns from startGame before it waits for the window. The fixture's TearDown takes over the nicer reporting from this file: it prints the screenshot path only when the screenshot worked, and reads the output through outputPath. With that in place, GameWindowTest can drop its SetUp, TearDown, members and constant. Its startGameOnTheServer becomes a call to launch with the display variable and SDL_VIDEODRIVER. The no-display test calls launch with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed.

There is a catch. The fixture's SetUp also writes the default highscore table and records highscoreBefore. This file's isHighscoreFile helper suggests these tests care about which highscore files exist. If the fixture kept writing them, these tests would probably see files the game never made. So that step moves out of the fixture into FrontendWindowTest's own SetUp, along with the highscoreBefore member. The fixture's SetUp then only copies the run folder, and its comment should say so. The fixture's include of the highscore and working-directory headers goes away with it. FrontendWindowTest then needs those headers itself, which I still need to check.

I keep the names launch and outputPath in the fixture, not startGame with an overload. An overload would hide the fixture's no-argument startGame in the derived class and muddle which one waits for the window. The header also needs vector for the new parameter.

No new test is needed. The current tests should pass unchanged, in particular the 800 by 600 window check and the no-display exit with the "kavrel: no display" message. FrontendWindowTest's highscore checks should keep working against its own highscoreBefore.